Every user-facing string in the app is hard-wired to Korean through a shared lookup helper, so the program cannot be shown in another language. The strings should instead go through Qt's normal translation mechanism, per class, so translators can supply catalogues and the UI follows the installed language. Plurals and number formatting should also respect that language rather than being fixed to Korean.

Right now the row delegate draws its "재활성화" capsule label and returns its trash and reactivate tooltips via cvTr(), which comes from common/texts.h. The same helper sits in the upload, drop, download, notice and view code. Because of it, the strings never reach a Qt translation context, and lupdate would not collect them under a class. I'll replace cvTr with each class's own tr(), so NodeRowDelegate's texts land in the NodeRowDelegate context, and drop the texts.h include. That is better than teaching cvTr to consult a translator, because the class context is what translators see. One caution: capsuleWidth measures the translated label, so the width follows whatever language is active, and the label must be the same source string in both places or the capsule won't fit.

Across the other files, any place that cached a translation in a function-local static has to lose the cache. A static would freeze the first language it saw. Free functions in anonymous namespaces need a qualified Class::tr. Counts should use %n or %Ln plurals, and displayLocale should return the default locale by value, which I expect is set when the program starts. A test should check that the tooltips and label pass through a loaded translator.